The instrument-check window cannot be translated. Its title, button captions, column headers, accessible names, file-dialog filters and status messages are all fixed English text. A translation loaded for the application changes the other dialogs but leaves this window in English, which looks inconsistent and makes the window harder to use for people who don't read English. Every caption and message the user sees or hears in this window should come through the translation system under the window's own context. Object names, the suggested export file name and the text that arrives from the computation code should stay untouched.

Today CheckWindow builds all its fixed English text from QStringLiteral or from plain C strings handed to namedBox and namedButton. That covers the window title, the accessible names of the measurement table, fit label, results table and plot, the scale-length row caption, the four buttons, the header labels built in showUnits, the open-file dialog title and filter, the export filters, and the messages set in recalculate and openMeasurements. None of it passes through tr(), so lupdate never extracts these strings and no loaded translator can replace them. The same conversion is being done in the calibration, print-options and designer windows, and this window needs to match them.

The direct fix is to wrap each user-facing literal in tr() inside the class. CheckWindow is a QObject subclass, so tr() uses the class context and the strings group under it in the catalogue. For namedBox and namedButton I pass a QString from tr() in place of the char pointer. The other dialogs are already calling these helpers with tr() results, so they probably accept a QString; I still need to confirm the overloads. Constructing the strings in the constructor works because the widgets are built at run time. The static tables in the print-options and designer windows needed QT_TRANSLATE_NOOP for that reason, and nothing here is a static table.

showUnits needs more than a wrap. Its withUnit lambda takes a const char* and wraps it with QLatin1String, which a translated caption would not survive. I change the lambda to take a QString and translate each caption before it is passed in. The "%1 (%2)" joining format stays a literal. A translator can then render "Distance from Nut" while the unit symbol, which comes from unitSymbol, stays as it is. If the whole header were a single translatable string, the unit would be baked into each translation.

Some things must not change. Object names are used by tests and automation. The suggested file name "instrument-check.pdf" stays literal. The joining ";;" between filters stays literal, because it is part of Qt's filter syntax. The text that recalculate receives from checkInstrument, fitText, checkFindings and the model names is std::string from the computation layer and stays as it is. Translating that text belongs to that layer, not this window.

There is an edge case in exportFile. The chosen filter is compared against the translated pdf string, and that still works because both sides are the same translated QString. Translated filter strings must also keep the "(*.pdf)" and "(*.csv)" patterns, or the dialog stops filtering. That is a rule for translators, not something code can enforce. Messages with placeholders, such as row and text, file name and fret count, keep their %1 and %2 markers, so translators can reorder them. Mnemonic ampersands stay inside the translatable button captions, so each language can choose its own accelerator letter.

Tests should pin three things. With no translator installed, the visible texts stay exactly as before, so existing tests that look up captions and headers keep passing. A test translator for the varnel::CheckWindow context should change the window title and a header while the unit suffix remains. The export path should still tell PDF from CSV when the filter strings are translated.